Starting IDLE fails if the server sends any untagged response before its "+" continuation. The client treats that line as a refusal and returns 0 instead of entering idle mode. Untagged data arriving before the continuation should be handled like any other untagged response, and IDLE should still begin.

Today start_idle reads exactly one line with read_response_line and checks whether line_[0] is '+'. If the server first sends an untagged "* ..." line, such as an EXISTS update, that line is taken as the answer, start_idle returns 0, and the continuation stays unread in the stream. idle_wait also classifies lines by their first character and finishes with final_status. I want both functions to go through the session's response parser, so untagged lines are processed the usual way. start_idle calls session_->await(answer_) and checks for Kind::continuation. idle_wait uses read_response, takes Kind::tagged as the server ending IDLE, and hands the response to session_->judge.

Edge case: when await returns 0, I close the connection and return -1, because a connection that ends partway through IDLE cannot be used again. I still need to confirm that await skips untagged responses and returns on continuation or tagged responses. A test should pin down that an untagged line sent before "+" still results in idling = 1, and that a tagged completion during idle_wait resets idling.